The engine's body and fracture headers now live under `engine/bodies` and `engine/fracture`. The shared test box fixture still includes `PrivateHardBody` from its old location, so it no longer builds.

Its `init` also repeats the engine's own body-placement steps by hand, so the two can drift apart. The `advanceBodies` helper accepts only `PrivateHardBody` pointers, which forces tests that hold plain `HardBody` pointers to convert them first.

The fixture should build against the new layout, place boxes exactly as the engine does, and step any `HardBody`.

Today `BoxBody::init` stores the scale, then places the body by hand. It calls `setOrientation`, then `computeInertiaTensor`, writes `dyn.position` and `dyn.integratedPosition`, and clears dynamic forces and torques. Only after that does it copy `dyn` into `dynLast` and activate. That sequence copies what the engine does when it places a body, so a test box could end up in a state no engine-placed body ever has.

I intend to call `placeAt(p, R)` on the base class. I still need to confirm that it covers every one of those steps: orientation before inertia, both position fields, and both force and torque clears. Copying `dynLast` and activating stay in `init`, after placement. The include moves to `engine/bodies/PrivateHardBody.h` to match the reorganised tree.

`advanceBodies` only reads and steps bodies, so it should take a vector of `HardBody*`. That way collision and pass tests, which already work in `HardBody` terms, can hand their bodies straight in. This needs a look: every call it makes must be reachable through `HardBody`, including `storeLastDynamics`, `isActive`, the force and torque clears, `addDynForces`, `getMass`, `integrateForces` and `integrateMotion`. Existing callers that build `std::vector<PrivateHardBody*>` will not convert implicitly to the new vector type, so I have to find and update them.

The stepping logic itself stays the same: whole `kWorldStep` steps, then a remainder step unless the ratio is exact. A test should pin down the placement result after `init`:
- the position and integrated position both equal the point passed in;
- forces and torques are zero;
- the inertia tensor is consistent with the rotation;
- `dynLast` matches `dyn`.

Together these show that handing placement to the engine changes nothing a test can observe.